After the device's node ID is changed, short commands go to the new ID, but we have no guarantee that commands with a long reply do the same. A long command sent after the change could still go to the old node and get no answer. Long commands should always use the node ID currently in effect, whether or not the change was accepted. A test should lock this in.

The node-ID test opens a connection with open_qtx, tries to switch to node 3, and checks whether the change took effect. It then sends RXM through sendrcv_nodeid and expects "$3RXM" if the change was accepted, or the original address prefix otherwise. The sibling path, sendrcv_long_nodeid, is not tested after a node change. It probably builds its prefix from the same stored node ID, but I still need to check that it reads the current value and does not keep a copy taken when the port was opened. If it does keep a copy, I fix it to read the live value.

In the test I send SFD through sendrcv_long_nodeid right after RXM. The scripted rig must answer SFD from both the original address and from $3, so I add replies for both to the script. Both the accepted and refused cases then succeed without depending on the branch. The assertion on sent() then covers both commands in order: "$3RXM $3SFD" when the change is accepted, and the original prefix on RXM and SFD when it is refused. That checks both paths use the same node ID, including the refusal case where the ID must stay as it was.